The thumbnail pane can briefly show an entry as carrying measurement data while its thumbnail is still missing and the entry is not yet marked loaded. The background builder sets the measurement flag as soon as it has read the file's trailer, long before the thumbnail is finished. The pane reads entries under the list's lock, so it expects each entry to change in one step. It should never see a measured picture without its thumbnail. The measurement flag, the thumbnail and the loaded state should all appear together, and a test should guard this.

In `CImageFileList::BuildFromPicture`, the picture loads first. Then `entry.m_bHasMeasure` is written directly from `HasMeasureData`, outside `m_lock`. After that comes the slow work: building the thumbnail buffer and resizing the picture into it. Only after that does the code take `ScopedCriticalSection` and swap in `m_thumb` and set `m_bLoaded`. Someone holding the list's lock can therefore catch the flag already set while the thumbnail is empty and the entry is unloaded. The failure branch, where `LoadImageFile` fails, also sets `m_bLoaded` with no lock at all.

The fix is to keep the result of `HasMeasureData` in a local variable. I assign it inside the same locked block that swaps the thumbnail, sets `m_bLoaded` and writes the cache entry. I also take the lock before setting `m_bLoaded` in the failure path. I could hold the lock for the whole build instead. That would stall the pane for the full resize, which defeats having a background builder. Reading the trailer stays outside the lock because it is file I/O. Only the publishing step needs to happen all at once. Whether the cache writer or other readers of `m_bHasMeasure` rely on the old early write still needs a look, but probably nothing does.

The test needs a build slow enough to open a window for the race. I'll use a large 16-bit picture, 2400 by 1800, saved as TIFF, with a `_MES1200` trailer appended. I start `BuildNextThumbnail(0)` on its own thread. The main thread keeps taking `list.Lock()` and checks that whenever `m_bHasMeasure` is set, the thumbnail is not empty and `m_bLoaded` is set. After joining the thread, the test also checks that the flag ended up set and the thumbnail exists, so a build that never sets the flag can't pass by accident.